When the Linux build runs out of memory, it writes one line to stderr and exits with the fatal code. Every other fatal failure also shows the error dialog, so a user who started the game from a desktop menu sees nothing at all. Out-of-memory should take the same failure path as the rest: one line on stderr, then the dialog wherever a display can show one, with words if a text renderer already exists and without them if not. Separately, the X11 host header pulls Xlib, with its Font renaming, into every file that includes it, including `main`. That header should no longer expose Xlib.

Today X11Host.h includes hosts/x11/Xlib.h first, because Xlib's Font has to be renamed while it is read. That header has to come first because the class holds raw Xlib state directly: a Display*, an Atoms struct, screen_, root_, a Visual*, depth_, scale_, a Colormap, the ::Window, a GC and an X11Image. The handlers also take XEvent by reference. So every includer, the Linux `main` among them, gets all of Xlib. The failure path is the member function fatalError, which calls showFatalDialog. It needs a live host. `main`'s bad_alloc handler has no host to call, so it prints "deradu: out of memory" itself and returns host::kFatalExitCode. That leaves a second, dialog-less way to fail.

I'll move all the X-side state into one private struct, Server, held by unique_ptr. The existing Atoms struct folds into it. The header then needs no Xlib types. The only remaining mention is the event type in handle and handleButton, and a forward declaration of union _XEvent covers that. I considered leaving the Xlib include and only adding a static entry point. That would fix the dialog but keep Xlib leaking into `main`. Storing opaque void pointers would avoid the include, but the casts would scatter through the .cpp, so one pimpl struct is cleaner. The X11Image include can go too, since the image lives inside Server now. Where wait() and setIcon() belong after this still needs deciding, probably in the .cpp next to the server state.

For failing, I'll add a public static fail(message, TextRenderer* text = nullptr) marked [[noreturn]]. It writes the message in one line on stderr. Then, unless the display was lost, it shows the error dialog where a display can show one, and it ends with host::kFatalExitCode. The member fatal stays private and just forwards, adding the host's text renderer and signal pipe so SIGTERM, SIGINT and SIGHUP still close the dialog. displayLost goes through the same path but must skip the dialog. How fail learns that the display is gone still needs a look; probably a flag set before the call.

In `main`, the unique_ptr<TextRenderer> moves above the try. That way, if the font was already found when memory ran out, the catch can hand text.get() to fail and the dialog gets words. If no renderer was made, the pointer is null and the dialog is shown without words. Out of memory is the awkward case here: the dialog itself allocates. If that fails again, the process must still end with the fatal code rather than throw out of a noreturn function, so the dialog code's own allocations need checking. The comment in the catch stays true either way, since settings are only written after the message loop, through a replacing temporary file.

Alongside this, ScaleFactor becomes Scale. chooseScaleFactor and displayScaleFactor become chooseScale and displayScale. The upper limit comes from SoftCanvas::kMaxScale instead of a separate kMaxScaleFactor, so the bound lives with the canvas that draws at it. The header comment about logical and physical pixels needs the new wording. The error dialog drops its own Presenter and XImage handling in favour of the shared X11Image and X11Window. It includes Scale.h instead of ScaleFactor.h.

The renamed test should keep every existing case with chooseScale, for example "9" still giving 4 and Xft.dpi 144 rounding up to 2. Beyond that, a translation unit that includes only X11Host.h and uses no Xlib name should compile, which pins down the header no longer leaking Xlib. If it can be run in a child process, a test of fail with a null renderer should check the stderr line and the exit code.